The text curve reader mangles ordinary files. A line that holds only spaces, or a word, turns into a sample of 0, which puts false points into the curve. A file with "array=" and several numbers per line is split into one channel per column. A leading "+5" before any header is dropped instead of read. A very long line is cut into fixed-size pieces that each become a separate value. The reader should treat words as missing values, skip blank lines, read every number under "array=" into one channel, accept signed numbers as data, and read a long line whole.

Right now the reader reads lines through a fixed buffer. Judging by the robustness test, a 10 MB line of sevens comes back as pieces of 299 characters, each parsed as its own value. Any non-empty data line that does not parse as a number still becomes a sample. In "array=\n1\n   \n\nword\n2\n" the whitespace-only line and the word both become 0.0, giving four samples. Only the truly empty line is skipped. When the first data line holds several fields and there is no n_channels key, the fields are taken as columns, one channel each. Before a header, a "+" line is treated as a key rather than a number, so "+5\n7\n" yields just 7.

These choices hide problems. A 0 for a word is indistinguishable from a real measured 0. A line split into pieces invents values that are not in the file. I want a word to become NaN, so the curve shows a gap and the load status can count it. The file-flow test expects "2 points (1 missing value)". A whitespace-only line should count for nothing, the same as an empty line. Whole lines have to be read without a fixed limit. The 10 MB line is then one number, which overflows to infinity, and that is the honest result. If a line cannot be held in memory at all, the reader should fail with the new "line is too long" error, 2141, instead of truncating. The spectrum reference reader's comment already describes that contract: the header stays and the channel being filled is left empty. It probably shares the line-reading path, so I need to check it too.

For layout, "array=" is the program's own format and means one channel. So under "array=" every number on every line is appended in order, whether separated by commas, spaces or tabs, and the column guess does not apply there. A signed number is a number, so "+5" before a header starts the data. A "+" number in the data after a comment and a keyed header such as "Samples_per_second=10" must still parse as before. The last part of the plus-sign test keeps that case.

The tests should pin these points: three samples with NaN in the middle for the word case, six samples ending in 6.0 for the comma-and-space array without n_channels, two samples starting with 5.0 for "+5\n7\n", and one infinite sample for the huge line. I also want to keep the ten-empty-lines header rule and the n_samples limit untouched.